The check for whether the program folder is writable leaves a stray probe file behind if the program is killed at the wrong moment. That name is one the load's clean-up of the planner's own temporaries does not recognise, so the file stays for good. Any leftover probe should be cleaned up like other temporaries.

Right now `folder_writable` opens a `QTemporaryFile` named `.probe-XXXXXX` in the folder and relies on its destructor to remove it. A kill between creation and destruction leaves that file in the user's program folder. Its dash and six characters do not fit the `<base>.~XXXXX` form that `unique_name` now produces and that the new `planners_temporary` check recognises. So anything that sweeps the planner's temporaries would skip it. I would rather not teach the sweep a second pattern. Instead I make the probe through `sys::create_unique` on base `folder + ".probe"`, with mode 0600, so it gets the same `.probe.~XXXXX` shape as every other unique file.

Then I close the descriptor and unlink the file straight away. A negative descriptor (the name space stays taken after all tries, or any other error) means the folder is not writable. I still try a real creation instead of reading permission bits, and I keep the `dir_exists` guard. `QTemporaryFile` is no longer needed here; `QFile` serves for `encodeName`, and `unistd.h` for `close` and `unlink`. A test should pin down that a writable folder gives true and leaves no file behind. It should also show that a left-over `.probe.~XXXXX` name is accepted by `planners_temporary`.